The GIF fuzz harness checks too little. It accepts frames that stick out past the logical screen, and it excuses a reread that fails because writing grew the screen. It never checks that what the reader commits to holding stays in proportion to the input size, and it never composes frames onto the screen the way the viewer does. So a small file can still claim a huge canvas, and a picture we write can be refused when read back. The harness should require that accepted frames lie on the screen, that the memory held stays within a budget scaled to the file size, that composition runs, and that written output always reads back with the same screen, frame origins and pixels.

Today the harness reads the bytes and aborts if a refused read leaves anything behind. It then sums only the frames' pixel areas and skips decoding when that sum passes 1 << 18. After decoding it writes the picture back out. The reread sits in a try block. If it throws InvalidGraphicOperation, the harness recomputes screen area times 4 plus frame areas and aborts only when that stays within kGIFMaxPixelBytes. So the harness openly tolerates frames outside the screen, since the comment says writing grows the screen for them. It also tolerates our own output being refused. Neither is something I want to keep allowing.

The reader is getting a per-file limit, the smaller of kGIFMaxPixelBytes and kGIFSlackPixelBytes plus kGIFPixelBytesPerFileByte times the byte count. When the declared screen has no area, it is also sized from the frames and charged against that budget. The harness should assert these properties directly. For every frame of a non-empty picture whose rectangle is non-empty, the rectangle built from Origin, Width and Height must be contained in the screen rectangle. I leave out empty rectangles and the Empty case because a zero-size frame or an empty picture has nothing to place. The held total is frame item areas plus screen area times 4, matching the 32-bit composed screen, and it must not exceed the same minimum the reader uses. If it does, the reader let through something it should have refused.

The skip threshold has to change with this. The run now also allocates the screen as an ARGB canvas, so the skip must count the screen as well as the frames. Pictures that pass the budget but exceed 1 << 22 held are merely slow, so I return early for those rather than decode. I prefer one figure for both the skip and the budget check over two separate sums.

Next I compose. When the screen is non-empty, I fill a transparent premultiplied canvas and draw each frame at its own rectangle with transparency on, the way the animator's drawFrame does. This exercises the new Draw path that keys only the transparent index, along with its fallback to KeyedImage. A frame that is misplaced or the wrong size after decoding should surface here instead of only in the viewer.

For the round trip I drop the try/catch. Reading what we wrote must succeed, and an escaping exception ends the run as a failure, which is what I want. Once the frames are known to lie on the screen, writing should not grow it. So when back has any frames, its ScreenWidth and ScreenHeight must equal the original's. The existing per-frame comparison skips frames without pixels and compares indices in order. I extend it to require matching Origin, because a frame that moves when written is a real bug that index comparison alone misses.

The unit tests should pin down the same things from the other side. A screen with no area takes its size from the frames. A long flat LZW stream in a tiny file is refused by the per-byte budget rather than decoded. Transparency keyed by index leaves opaque duplicates of that colour opaque.